All the work on the serial line runs on the windows' thread: opening the port, identifying the central, the poll every second, and every transfer. While any of it runs, the windows freeze, and on a silent central that lasts until the time-out. Tests have to stop the real poll timers by stretching them to an hour. The line should run on its own thread so the windows stay responsive. Start-up should carry on once the line is open, and what transfers end with should still reach the journal and history. Tests should be able to turn the per-second poll off and wait for start-up to finish.

Today Aplikacja owns a PortyZegary and a Lacze directly. Main() writes the link's state straight into lacze_->S (clock setting, central number, idle transmit mode, progress counter, port number) and calls OtworzPort() inline. It then checks CzasMinal() to show "Brak urządzenia" and sets BrakPolaczenia, and finally calls sterowanie_->Pytaj(), which starts the poll timer. pokazWUzyciu() asks the link for its substitute device, and zglosPrzyczyneBrakuPortu() asks the port whether it is open. OtworzPort() and Pytaj() block the windows' thread for as long as the line takes.

I want the link owned by an engine, Silnik, that runs conversations on its own thread. Aplikacja then hands it work and gets a completion back on the windows' thread. That means Aplikacja can no longer read or poke lacze_->S. What it needs locally it keeps itself: numerPortu_ and urzadzenieZastepcze_, with urzadzenie() resolving the device from either one. What it needs from the line it reads from the engine's published state, such as czasMinal and the device in use. I considered keeping the link on this thread and only making the waits asynchronous, but every transfer and poll would then still interleave with window events. I also considered blocking on the engine from Main(), but nested event loops are exactly what I want to keep off the windows' thread.

Start-up therefore splits in two. Main() queues the opening conversation, and its completion runs poOtwarciuPrzyStarcie(). That part loads the settings and names, reports the missing device or the port's cause, queues the first poll, enables the per-second poll and the reconnection, and then sets uruchomiona_ and emits poStarcie. Code that used to assume start-up had finished when Main() returned can use the flag or the signal instead.

Several edge cases follow from the results arriving later. By the time a transfer's result comes back, the status line may show another central, or time may have moved on. So ZapiszWynik should write the snapshot and the journal entry for the central the transfer was with, dated when it ended, through a zapiszWpis that takes the number and the time explicitly. The quit question has the same problem. If a transfer finishes and another starts while the question is open, the answer should probably not apply to the new one, so I remember the transfer number in pytanieOTransfer_. Destruction order matters as well. I declare silnik_ last so it is destroyed first, and its conversations end before the windows and the other members they might call back into. Reopening the line, whether from the port window or the demo central, needs a shared polaczNaNowo(przyczyna).

Other places need a look: Sterowanie, whose poll and reconnection timers the engine now takes over; the demo-central switch and ZakonczPokaz, which must tell the engine about the substitute device; and whatever used lacze() or portyZegary(). The header needs Silnik.h and a forward declaration of WynikRozmowy.

Tests should set the new per-second-poll switch in Srodowisko to off and poll when they choose. They should wait for the engine and then assert that uruchomiona() is true before looking at anything. They should check that no event loop was left running on the main thread. Where the port is the test's own, they should track whether it is open through an atomic, since the engine owns it on another thread and deletes it when it stops. For the demo central, the "bez opóźnień" switch must be on before the line carries anything.